The scene benchmark times a level's physics, world update and drawing through the null renderer and through GL. It always runs with whatever shadow setting the init state happens to hold, so it cannot tell what stencil shadows cost. Shadows now do real work even off the GPU, for example keeping skinned triangle normals current while the pose changes. I want the benchmark to measure each renderer with shadows off and with shadows on, and to label the rows so they can be told apart. I also want a command-line option, `--shadows off|on|both`, to limit a run to one of the two.

Today the entry point runs playWithNullRenderer once and then playOnGL once. Each of them calls play, which sets Run::renderer to the bare name, "null" or "GL", loads the level in a fresh WorldHarness, and times the frames. Nothing in the benchmark touches the shadow setting, so both runs use whatever gInit() holds at startup. The header comment promises a median and a 95th percentile per part, but there is no way to see what shadows add to those numbers.

Shadows are a global switch in the init state, and the code that consults it probably reads it during update as well as during drawing. The skeleton instance, for one, refreshes triangle normals only while shadows are on, so that the silhouette follows the pose. That means the switch must be set before the harness loads and runs the level, not only around the draw call. I will pass a bool into play and set gInit().shadows = shadows at its top, before WorldHarness is built. Each run then sees a consistent setting from load to the last frame. I am not restoring the previous value afterwards. The process exits once the runs are done, and every run sets the flag itself anyway.

The other way would be to leave play alone and have main flip the flag between calls. I prefer threading the bool through playWithNullRenderer and playOnGL into play. It keeps the label and the setting in one place: the renderer name gets a "+sh" suffix when shadows are on, so the printed table says which row is which. Because "null+sh" is longer than the six columns the format strings reserve, I am widening the renderer column to eight, in the header line, the per-part lines and the items summary. That keeps the columns aligned.

Settings gains a vector of bools that defaults to {false, true}, so an unadorned run covers both settings. The parser accepts --shadows with "off", "on" or "both". Any other word returns false, so the usage message is printed and main exits with 2, as it already does for unknown flags. I am adding the new option to that usage string and to the synopsis in the file comment. In main, I loop over the chosen settings for the null renderer first and then for GL, rather than interleaving them. That keeps the null runs together, ahead of the window and device creation in playOnGL. GL still creates a fresh window and device for each run. That costs a little setup but keeps the runs independent.

One edge case: passing --shadows more than once simply keeps the last value, like the other options. Since gInit() now has to be reachable from the benchmark, it needs the core/init.h include. Whether enabling shadows on the null renderer changes anything beyond the CPU-side work, such as the normal updates, still needs a look. The null rows should show exactly that CPU cost, which is the point.

The benchmark itself has no test. The behaviour it measures does have one: a skeleton instance test should pin down that with the hook cleared, shadows off leaves a rotated pose's top-face normals untouched, and shadows on turns them with the pose. That test should restore both the hook and the flag afterwards, since other tests share the global state.